When a folder on the way to the ledgers, or to a ledger, cannot be entered, the hint says only "let this user enter it". That is vague, and it differs from the hints for missing write or read access, which name who should get the permission. The enter and read hints should follow the same pattern: give the owner the permission, or give a group this user is of the permission, never others.

In DiskHint, when the path is a folder, `lacking` depends on `::access(X_OK)`. If entry fails, it is the fixed text "let this user enter it". If entry works, it is an owner-or-group text about write permission. The listing case has its own texts, "let this user read it" and "let this user read and enter it". So only the write case says whom to grant the permission to. I plan to choose just the needed permission in a `need` string: "permission to enter it", "write permission on it", "permission to read it", or "permission to read and enter it". Then I wrap `need` once, based on `own`, as "give its owner %s" or "give a group this user is of %s, never others". This keeps all four cases consistent and removes the duplicated wording. The alternative is a three-way ternary for each case, and that grows badly.

The tests have to follow the new text. In the ledger list test for a closed folder on the way, the non-root hint becomes "give its owner permission to enter it". The root run expects the group wording. To make that fix real in the test, I change the folder's group to kUser when running as root and set mode 0710, not 0755. That way, entry comes through the group bit and not through others. The test should pin down both the exact hint text and the fact that the folder then lists after the fix. The `enter` string in the ledger tool test needs the same update.